Loading a saved document copies every op of every change into a full Change before applying it, and that is slow. Loading should instead work over the decoded document directly. For that, every value column entry has to be fully checked when the document is decoded, so a malformed value is rejected up front instead of surfacing later.

Today decode_document checks the framing, the columns and the ids, but values are only checked when decode_value reads them. I want changes to be re-encoded straight from the document's rows, with the raw value bytes copied through. That is only correct if those bytes are already a valid, canonical value. So I need a check that confirms a value is well-formed without building a ScalarValue, and decode_ops should call it for each op and fail with "invalid value".

I base it on the type code, metadata & 15. Codes 0, 1 and 2 must have empty bytes. Code 3 must be exactly one uleb. Codes 4, 8 and 9 must be exactly one sleb. Code 5 must be 8 bytes. Code 6 must be valid UTF-8. Other codes are opaque bytes and pass. Whether a leb is canonical depends on read_whole and read_sleb, which still need a look. The header comment has to change to say values are checked. Tests should show that a bad value fails to load, and that a document chunk loads correctly even when one of its changes is already waiting.